When the counter snippet is embedded in a page served over HTTPS, the link and the counter image it writes always point at plain http:// addresses. Browsers block or flag this as mixed content, so the counter image may not load and the page gets a warning. The snippet should use the same scheme as the request that fetched it: https when the server reports a TLS request, http otherwise. Separately, the "Counted by" footer on the HTML pages hard-codes one home page address. Whoever builds the program should be able to set that address instead.

Right now writeCounterSnippet emits document.write JavaScript with two absolute URLs. One is the anchor href built from HTTP_HOST, SCRIPT_NAME and the counter id. The other is the img src built from HTTP_HOST and kImagePath. Both start with a literal "http://" baked into the raw string pieces. Nothing looks at how the request arrived, so a page served over TLS gets a snippet whose image and link are plain HTTP. That is exactly the mixed content browsers refuse or flag.

Servers normally signal TLS by setting HTTPS to "on". I'll add a small helper in the anonymous namespace that reads it with findEnvironmentValue and returns "https://" or "http://". The comparison uses strcasecmp, so "ON" also counts. Anything else, including an absent or empty variable or "off", falls back to http. I compute the scheme once and write it before the host in both places, rather than duplicating the snippet strings for each scheme. I could have emitted protocol-relative URLs, but the snippet is built as a JavaScript string written into whatever page hosts it, and I'd rather be explicit and match the request.

The footer address also becomes a build-provided macro, CGI_HOME_PAGE, joined to the literal by string concatenation. The test file's expected footer must use the same macro. The build definitions probably need to supply it for every target; that still needs a look. upToZeroByte leaves the escape header, and idForHtml still calls it, so its new declaration has to be reachable from here, probably through the text stdio header. Tests should pin down three cases: with HTTPS=on, both URLs start with https://; with it absent, both start with http://; with an unexpected value like "off", both start with http://.